The parameterized test suites need to build cleanly under stricter warning or lint settings. Today the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, a name that probably collides with or shadows something the tighter checks flag. The same pattern appears across many test files. The cookie store's least-recently-used bound test also has an unbraced `if` whose only statement is an ASSERT_EQ, which style or dangling-else checks reject. I want these warnings gone without changing which tests run, what they assert, or the generated test names.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a small lambda that takes a `const testing::TestParamInfo<T>&` named `info` and returns the case's label, name or title field, sometimes wrapped in std::string. The lambdas are all alike. The warning comes from the parameter name, not from what the lambdas do. I'm not fully sure what `info` clashes with. It could be a logging helper, some other declaration the checks treat as shadowed, or simply a name that a naming rule forbids. I still need to look at the exact diagnostic. Either way, renaming the parameter is enough. I'll use `test` everywhere, because it reads naturally in `test.param.label` and stays the same across suites.

I'll keep the lambdas inline rather than replace them with one shared generator. The case structs differ: some store a std::string `label`, while others keep a character-pointer `name` or `title` that has to be turned into std::string. A shared template would need to know which member to read, and that adds more machinery than a rename saves. The only thing that matters here is that the returned string for each case does not change. If it changed, test names in reports and filters would shift.

The second problem is in TheWholeStoreIsBoundedLeastRecentlyUsedFirst. Inside the loop over domains, when `d == domains / 2`, the test uses the first host's first cookie again by checking that `cookieHeader` for h0.example.com with path /p0/ returns "c0=v". That ASSERT_EQ is the whole body of an `if` with no braces. googletest's assertion macros expand to their own if/else construct. Under an unbraced `if`, that probably triggers dangling-else or braces-around-statements diagnostics. Adding braces keeps the logic the same. The trailing comment explaining why the cookie is touched stays on the `if` line. The EXPECT_LE on the store size after each domain stays outside the conditional, as it is now.

The same lambda shape shows up in the cookie-wire flood, download stream, broken transfer, reply text decoding, TLS version, session platform and progress suites. All of them need the same rename so the warning goes away everywhere and not just in one file. I should also search for any other `TestParamInfo` lambdas and any other unbraced ASSERT_ or EXPECT_ bodies under the same flags, because a single one left over would keep the build noisy.

No new test is needed. The check is that the suites compile without the warning and that the generated names, such as FirstPairWithoutEqualsRejects, ValueOneByteOver or HostNameIgnoresCase, show up exactly as before in the test listing. The LRU test should still stop at the reuse check if that cookie is gone, which is the reason for using ASSERT rather than EXPECT there.